Rows can reach the sink in bands in two ways: the calling thread puts them, or the workers put them for a sink that accepts rows on any thread. Today these are two near-identical pipeline classes that copy the same slot scheme, band formatting and shutdown, and the dispatch that picks one has a duplicated branch. Fixes and behaviour can drift apart between the copies. I want one pipeline that serves both kinds of sink, with the same ordering, slot limit and error handling as now. A closed pipe must still end the tool quietly by SIGPIPE, with or without bands.

There are two pipelines today. TBandPipeline has workers format bands into slots. The calling thread takes them in order through Wait and Release, and released_ counts the bands put. TWorkerPutPipeline repeats all of this: the constructor, the slot rule that band b waits until b < turn_ + slots, Stop, and a FormatBand that looks the same as Format. On top of that it adds PutReady, Finish and error_. In it, the worker whose band has the turn puts that band and every ready band after it, while the putting_ flag keeps this to one worker at a time. MatrixPass also checks sink.PutsOnAnyThread() twice in a row with the same body. That second check can never run, and it is a sign of how easily the copies get out of step.

I will fold the worker-put path into TBandPipeline instead of going the other way. The caller-put path needs Wait and Release, and a const sink is enough for it, for a sink bound to one thread. The worker-put path only adds a tail to the end of Work, plus PutReady and Finish. So the class takes a non-const TRowSink&, because PutReady puts through it. The class also records once, at construction, whether the sink puts on any thread. I rename turn_ to released_. In both modes it means the same thing: the count of bands put and released, in order. That lets the slot wait b < released_ + slots, SlotOf and PutReady run unchanged on one counter. I keep TBandPipeline's Format and drop FormatBand. TBandPipeline's own Stop and member block go, and the copy that sat with the worker-put code stays.

In Work, the worker marks its band Ready under the lock and then decides whether it puts. It does so only if the sink puts on any thread, no one else is putting, and released_ == b. It sets putting_ in the same critical section, then notifies and calls PutReady outside the lock. When the caller puts, this test is always false, so workers never touch the sink's put side and behave as before. The old worker version cleared Ready when it took a slot. The merged one does not need to, because both Release and PutReady reset the slot once they are done with it. I still want to check that Release really clears Ready and Index.

Edge cases. Finish waits for released_ == bands_ or error_, then stops and rethrows. If a band failed at a row read, or the sink threw, PutReady has to set error_ and wake Finish, and it is probably what does so now. error_ only matters when the workers put. In caller mode, failures still travel in band.Error to the caller. A pipeline with zero bands would make Finish return at once. MatrixPass probably sends tiny pictures to MatrixPassHere anyway. Stop joins the workers, so nothing outlives the sink.

MatrixPass gets simpler. It builds one TBandPipeline. If the sink puts on any thread, it calls Finish and returns. Otherwise it runs the existing Wait/put/Release loop. The duplicate branch goes away.

For tests, the part that most needs to hold is the behaviour on a closed pipe. It must end the tool by SIGPIPE with no stderr output, whether SIGPIPE is left at its default or ignored by the caller. That has to hold both for the single-thread run over several files and for the banded run with -j3 on a larger picture. I merge the two SIGPIPE tests into one. It loops over both argument sets and both signal settings, and a trace names each case. The existing output tests should go on covering ordering for both kinds of sink.